Several test suites each build 24-bit BMP files by hand. The end-to-end helper that makes a blue-to-white gradient bitmap has its own little-endian writer and header layout. Other suites repeat the same header code or hard-code a byte table. These copies drift apart: some write the image size and resolution fields, others leave them zero. I want every test bitmap built one shared way, so header or padding rules live in one place. The gradient must look exactly as it does now.

GradientBitmap builds its BMP by hand. A local PutLittleEndian writes the 14-byte file header and the 40-byte info header, ending the info header with six zero dwords, so the image-size and resolution fields stay zero. It then writes each row as blue 255 with green and red both set to `light`, padded to a four-byte stride. Every row is the same, so row order does not matter here. Other suites have their own Le32 and Bmp24 copies that fill in pixelBytes and 2835 for resolution, and one startup test uses a raw byte table. I will move all of these onto one shared writer under support/bmp_writer.h that takes a width, a height and a per-pixel colour callback.

With the shared writer, GradientBitmap becomes a lambda that returns a packed colour. The other callers write the low byte first, as blue, so the gradient is light<<16 | light<<8 | 0xFF. That keeps blue at full strength and raises green and red together toward white. The lambda ignores y, and I keep the `width > 1 ? width - 1 : 1` guard so a width of 1 does not divide by zero. Once nothing uses PutLittleEndian and its anonymous namespace, I delete them.

The gradient's header bytes may now differ in the size and resolution fields. Whatever reads these bitmaps probably ignores those fields, but I should check. A test should decode GradientBitmap and confirm blue at x = 0 and white at the last column. It should also cover a width that is not a multiple of four and a width of 1.